The AVX-512 vertex validation still goes through vertex records a few at a time. Rigs in the common layout, where each vertex has four weights in record order, could be checked sixteen vertices per step with the same verdicts. The threshold below which calls stay on SSE2 should also come down, so that medium meshes get the wide path. Defects must still be reported at the earliest vertex. Tests should cover uniform four-weight rigs as well as mixed layouts.

The 4 x 4 in-block transpose of four F16 vectors lives in this file as a file-local helper called transpose_in_blocks. A block-of-16 vertex check belongs in the vertex-validation code, which works in Lanes<16>::F. That check needs to take 64 weight records, put each vertex's four weights into one 128-bit block, and then move weight k of every vertex into its own register so that the sum runs in record order from +0. That second step is exactly this transpose.

I could copy the function, or have the vertex code pull in this file's helpers. Both are worse than putting one copy in the shared lane-utility header next to sqrt_lanes, with the signature in Lanes<16>::F, and deleting it here. The shuffle indices stay exactly the same, so behaviour does not change. The comment about block r of x[c] moves with the function.

Callers in this file probably resolve to the shared version, since F16 should be the same vector type as Lanes<16>::F. That needs checking when I build, because an alias mismatch would break overload resolution. The transpose_blocks helper nearby stays here.

Tests should pin down that the sixteen-vertex run gives the same answer as the per-block path. Two defects in one run should report the earlier vertex, both for the halves rig and for an all-four-weight rig of 32 vertices.